The undo coverage check flags an object changed without an undo registration only when it was never registered. An object that already belongs to the document can be changed uncovered, then registered as new later in the same step. That earlier change goes unreported. It should be reported as missing coverage, just like the "ChangedOnly" case.

Today the InsertionNeedsARegistrationAsNewObject test covers loose objects. A loose object inserted after a NEWOBJ registration counts as covered. "ChangedOnly", which is touched but never registered, yields exactly one undo.missing event. The gap is an object created with Add, so it is already part of the document. It gets renamed via object_set_name with no registration, and only afterwards is it registered as VT_UNDOTYPE_NEWOBJ. It then serves as the parent of another inserted loose object. The checker probably treats a later NEWOBJ registration as covering everything that happened to the object during the step, so the rename slips through. The ordering should matter: a NEWOBJ registration can cover work that comes after it, but not a change made before it to an object that already existed.

I plan to extend the existing test rather than write a new one, since it already sets up the NEWOBJ insertion scenario. The test should expect two missing events, in order: "ChangedOnly" first, then "LateNew". Inserting "Below" under late_new must not raise its own event, because that insertion comes after the registration. The tracking logic also needs to change to keep this ordering, and that still needs a look.